A web page can currently make the collector act on its own alerts. Any script on the page, or in a frame of the page's own origin, can raise an alert carrying one of the collector's marker words, such as {hadSearch}, {getinfo} or {NoneGoNext}. The collector then treats it as its own report: it marks a search done, writes the info file, or changes the run's state. Only alerts raised by the collector's own scripts and by the user's code should count. The page's alerts should show as plain alerts. A page that replaces window.alert should not see what the collector's scripts report. A prompt should never leave a box waiting for a person.

Today the rule for which markers count is tied to where the dialog comes from. The existing tests say that markers from a frame of another origin count for nothing and that a frame of the page's own origin "still speaks for the page". The getinfo test is named for the info file being written from the main frame. So a marker counts whenever the main frame or a same-origin frame raises it, and the page's own scripts run in exactly those places. Origin alone cannot tell the collector's alert from the page's, because both come from the same document.

The split I want is by author, not by frame. The collector's own scripts, together with what the user asks it to run, should raise their alerts in a way the page cannot copy. Everything else is page talk. In the tests I keep `ExecuteJavaScript` for code that stands in for the page, and I switch every place that plays the collector's or the user's part to `RunUserCode`. That covers the hostile call name, the SetOneInputValue_103 call, the {getinfo} words, and the run window's markers in the run-chain tests. Checking the dialog's frame or URL more strictly is the obvious alternative, but it cannot work: same-origin script is indistinguishable by origin.

To mark its own alerts, the collector prefixes the text with a token that the page does not know. The page exposes it as `AlertToken()` on `BrowserPage()`. This has a visible edge. The engine cuts a dialog's text at 10,240 characters, and the token takes part of that budget. So the longest getinfo text that comes through is 10,240 less the token's length, and the file size must still match what was shown. The collector's alert must also not pass through a `window.alert` that the page has replaced. Otherwise the page would learn the token and could reuse it. So the collector's scripts need to reach the original alert rather than whatever the page has installed. This is probably done by keeping a reference captured before page script runs, which still needs a look.

The new test builds a page that wraps alert. The wrapper records each message and re-raises it with {hadSearch} prepended. Its go link's onclick raises {noneSearch}. When `SearchPost` clicks the link, the search must succeed through the collector's own report. The page's {noneSearch} must not trigger "尝试再次点击搜索按钮！". The page's `seen` list must contain only {noneSearch}, and the only dialog shown is the page's combined "{hadSearch}{noneSearch}". This pins down two things: the token never leaks through a replaced alert, and a marker glued on by the page counts for nothing.

Prompts get the same treatment as page dialogs. A prompt returns the empty answer at once, logs "网页的输入框（prompt）已自动以空白回答：" followed by its text, and shows no box. The test checks that the title becomes "[]" and that no further message appears.

Other tests follow the same line. The cross-origin test now also checks that a same-origin srcdoc frame plus a direct page alert of {hadSearch} leave `FHadSearch` false, and that only the user-code alert sets it. The getinfo test first raises {getinfo} from the page, sees it shown as a plain alert, and checks that no file exists. In the run-chain test, page alerts of {NoneGoNext}, {NoneClickLoginPostBtn} and {test}page show as three plain dialogs, leave `FStartDoing` set, and log no login failure. I need to make sure the displayed text of a counted marker excludes the token, so that checks like messages containing "{test}hello" still hold.